The `check` subcommand builds its JUnit report and decides its exit status by hand, apart from the project's shared check reporting. I want it to use the common reporting machinery, so that JUnit output and pass/fail status are the same as in other tools. Writing to `--junit` and the exit codes must keep working.

Right now `check` calls RunCheck with `out`, gets back a CheckReport value, and opens an std::ofstream itself in binary mode for WriteJUnit. If the stream is bad afterwards, it prints "cannot write" and returns kServerFailure. Success is inferred locally: no failures and at least one pass. That rule duplicates logic the shared report probably already owns. I'm moving to a report::CheckReport constructed with a suite name, "quorvane-cli check", and `out`. RunCheck fills it and returns an int status. The report writes its own JUnit file through WriteJUnitFile.

The exit code then becomes just status == 0. RunCheck's signature and the old local WriteJUnit/CheckReport need to change or go, and I still need to check that elsewhere. A test should pin down several things. An unwritable junit path still yields the error message and kServerFailure. A passing run gives kSuccess. The old "zero passed counts as failure" case should still fail, which now depends on RunCheck's status and needs verifying.